When saving a project without choosing a target, the session command builds the package name as the raw project name plus ".QX". A name containing slashes, backslashes, a colon or wildcards can then send the package outside the tender or bid files folder, or give an invalid path. The default package must always be a plain file inside that folder.

This file already has packageFileName in its anonymous namespace. It walks the project name and turns control characters and any of \ / : * ? " < > | into '_', then appends ".QX". But it is file-local, so the save-as path in the session commands cannot use it. There it still builds w->fileName() + ".QX" by hand, so the command and this file can disagree about the package name. Rather than copy the character filter into the command code, I move the function out of the anonymous namespace with its body unchanged and declare it in the header beside PopupMenuState and OpenProject. The comment goes onto that declaration, and the session command calls it.

Edge cases a test should pin down: a CJK name passes through unchanged. Mixed separators and a colon each become '_'. Tab, which is below space, also becomes '_'. ".." is left alone and yields "...QX". That is harmless because the suffix keeps it from being a parent reference. Each result should satisfy isPlainFileName.